When "Save single HiRes BMP" fails, the user sees only that the image could not be saved. That is wrong when the picture itself landed on disk but its world file or auxiliary file did not. The message should say which case happened and give the reason. The whole downloaded body should also stop being kept in memory once the transfer ends.

Right now, fetch's settle callback copies result.body into settings_.imagebytes whenever the body arrived, so each download is held whole in memory. Command5_Click passes reportFailure(imageNotSavedMessage(path), ...), which reports any failure as "could not be saved". A failure while writing the .gfw or .gif.aux.xml beside the image leaves the GIF in place, but the user is still told nothing was saved. The fetcher now reports whether the file is in place through FetchResult::stored and no longer carries a body. So I drop the imagebytes assignment, and the synchronous-failure path builds FetchResult{error, false, false}.

For Command5 I use a small lambda in place of reportFailure, because the message depends on result.stored. If the fetch succeeds, it does nothing. If stored is true, it reports imageSavedUnplacedMessage(path, reason). Otherwise it reports imageNotSavedMessage(path) followed by the error text. Anything that still reads settings_.imagebytes needs a look, since it is no longer set here. A test should run a download where the image is written but the files beside it fail, and check that the message says the image was saved. A second test should check the plain not-saved case.